The header exposes a ProgramName() helper (the program's file name without folder and extension, in code page 932) that callers should not need on their own. Its only purpose is the caption of the menu message box, so the public interface should be narrowed. The caption shown to users must stay the same.

Today the header declares ProgramName() next to ShowMenuMessage. ProgramName() returns the running program's file name without folder or extension as code page 932 bytes ("Tabbo" for ...\Tabbo.exe). ShowMenuMessage shows text with an icon and an OK button, and its comment says nothing about what caption it uses. Exposing ProgramName() this way probably invites other code to depend on it. The caption is really part of what ShowMenuMessage does. I would rather drop the declaration and have the ShowMenuMessage comment state where the caption comes from. Keeping the declaration and adding only a comment would leave the wider interface in place.

In the source file, ProgramName() probably becomes file-local, in an anonymous namespace or marked static. I still need to check that no other file calls it, and move or rewrite any caller I find. Behaviour should stay the same, so a test should check that the message box caption is still the executable's base name, with folder and extension stripped.